The dialog still writes the engine's answer straight into its own per-seat play row, and it keeps a dialog-side wrapper around the play-reply parser. The deal should hold what the table shows for each seat, and the dialog should only read it. Then a play the engine claims gets shown through the deal, the same way for every answer, and the deal's bookkeeping cannot be changed behind its back. The protocol's line definitions now live under the protocol header path.

Today AskEnginePlay takes a pointer to m_aPlay[engineSeat] and lets ParsePlayReply and ClearAfterCards fill that row in place. Its callers, EnginePlayTurn and EngineOpeningLead, clear the same row beforehand and re-sort the engine's hand. Now that the match state is moving behind CDeal, with the dialog's members becoming const references read through accessors, the dialog cannot keep writing into a row it only names.

My plan is to parse into a local row of kRowSlots, clear it first with ClearRow, cut it at the first negative number as before, and give it to m_deal.ShowAnswer(engineSeat, play). The table then shows the answer as the engine's play, whether or not it is later judged legal. A pass such as "-5,7,8" still comes out as an empty row. The callers clear the display by showing an empty row through ShowAnswer, and they read back the answer through m_aPlay[engine] as a const pointer. I could let the dialog keep a writable alias, but that would break the rule that only the deal's steps change the deal.

The CKarvelonDlg::ParsePlayReply member only forwarded to the free function, so it goes, and its declaration in the header should go too. The include becomes protocol/lines.h. A test should pin down three things. An engine reply reaches the deal's shown play for the engine seat. A reply with a negative number leaves nothing after it. A failed ask leaves the row that was cleared before the ask.